Reading events from a calendar file today means decoding the whole byte buffer into text and then cleaning it of control characters before a single event is parsed. For large calendars that means several full-size copies of the data held at once, for a result that could be had line by line. I want events to be parseable straight from the raw bytes. The result must match what decoding the text and parsing it gives: the same events, the same count of repaired lines, the same handling of byte-order marks, folds, stray Windows-1252 bytes and control characters.

Right now parseEvents takes a QString, runs withoutControls over it, and hands the clean text to walkItems. walkItems builds its own LineReader and RawItem from that text. RawItem's add asks the reader whether a line is verbatim and, if so, records offsets into the text. The zone cache is set up with defineLaterFrom(clean), which keeps a QStringView into the text and only reads VTIMEZONE blocks once an unknown TZID is looked up. Everything assumes one fully decoded string that outlives the walk.

To read bytes directly, I want walkItems generic over its line source. The caller builds the reader and the RawItem, and walkItems takes both. RawItem::add becomes a template over the reader type. A byte reader reports lineIsVerbatim as false and position 0, so RawItem copies each line rather than pointing into a text that does not exist, and RawItem can be given an empty text. parseTasks and parseEvents keep their behaviour; they just build a LineReader and RawItem themselves. The zone cache can no longer hold a view. Its deferred source becomes a std::function returning QString. For bytes, that closure decodes and cleans the whole buffer, and it only runs if a zone the database lacks is named. That case is rare enough that paying for a full decode then is fine. The bytes must outlive the builder, and they do, since the closure only runs during the walk.

Edge cases. A UTF-8 BOM is stripped and the rest goes through the byte reader. A UTF-16 BOM in either order falls back to decodeText and parseEvents, because the line reader only handles UTF-8 and Windows-1252. In that fallback, repaired is set to 0. I assume decodeText counts no repairs for UTF-16, and the test will show whether that holds. When repaired is non-null, the byte path reports the reader's tally. The reader itself has to reproduce lone-CR breaks, space and tab folds that can split a multi-byte character, and per-line fallback to Windows-1252, and it must drop control characters exactly as withoutControls does.

The test should run a table of byte inputs through parseEventBytes and compare the events and repaired count against parseEvents on decodeText's output. Rows should cover CR LF, LF with a lone CR, the UTF-8 BOM, UTF-16, folds inside a character, a stray 0xDF byte, control characters before a continuation, a VTIMEZONE defined after its event, truncation mid-event, and empty input.